The trend screen's goal-date forecast counts back from the last recorded day, not from today. After a break in recording it keeps projecting a pace from weeks ago and can name a day that has already passed. The forecast line also adds rows to the chart even when the weight axis is hidden, which narrows the history for nothing. The line does not follow changes to the graph's lower bound or to the chosen quantity. I want the forecast based on the four weeks up to today, with the weekly weight change shown under it.

Right now `LoadTrendData` calls `ComputeForecast` with only the trend and the target weight. The window and the last day therefore both come from the newest record. `RedrawMovingAverage` then passes `ProjectionOf(m_forecast)` to `showSeries`, and the panel grows the chart by `projection->rows`. Nothing here knows the current date. Nothing checks whether the weight axis is even visible. The projection is never recomputed when `applyLowerBound` moves the axis minimum or when the user switches quantity with `optTai1_Click`, `optShi1_Click` or `optKon1_Click`.

The fix starts with the date. I take today from `m_ctx.clock.today()` and pass it to `ComputeForecast`. The forecast side then measures its window back from today, skips records dated after today, and reports `NoRecentRecord` or `DueByNow` instead of an old or past date. I compute the weekly rate from the same trend and the same today and store it in `m_weeklyRate`. The panel shows it with `showWeeklyRate(WeeklyRateText(...))` in a label under the forecast.

The line should only go as far as the axes show it. So projecting needs the chart's axis 1 range and the trend's row count, and that logic goes in a `projection()` helper. It returns nothing when `axisScaleVisible(1)` is false, so hiding the weight axis no longer costs history rows. This means the axes must be settled before the series is drawn. `showSummary` probably sets them, so I call it before `RedrawMovingAverage`. `showSeries` should then keep its row count at the trend's count and stop adding projection rows. I could have kept redrawing the whole series after each axis or quantity change. A small `showProjection()` that hands the panel only the count and the projection is lighter, and it leaves the moving average alone.

There are a few edge cases. `applyLowerBound` changes the axis only when there is at least one measurement, so I call `showProjection()` inside that same condition. With no data, the axes and the line stay as they are. Each quantity click re-projects after `SelectGraphQuantity`, because that click is what shows or hides the weight axis. The stale cut-off in `kForecastStaleDays` and the future-dated records are handled on the forecast side, so the controller only has to supply the right date.

Tests should fix the forecast's state against days since the last record: fourteen days still gives a date, fifteen gives `NoRecentRecord` with its message, and a crossing before today gives `DueByNow`. A record dated after today must be ignored. `ProjectionOf` should return a value only for `Date` and `DueByNow`. The weekly rate should match a least-squares slope worked out independently from the daily means. In the controller, I'd also like to check that switching to body fat leaves the chart with exactly the trend's rows.